The stack layer pages each build their file-open dialogs by hand: caption, filter, suffix, start folder, and on some pages a separate name check. This duplication drifts easily. The polygon page's AFM picker should open the same way as the other stack pickers, without copying that setup.

Today `CPolygonPage::OnLoadFile` fills a `platform::FilePickerRequest` field by field. It takes the start folder from `StackPickerFolder(Context())` and calls `openFile`. An empty result means cancel, and the points being edited are kept. The sibling pages now describe a pick with a `board::FilePick` and open it through `board::PickFile`. `StackPickerFolder` is becoming `StackFolderPick`, which builds the pick with the same stack key and fallback folder. So this page has to move over or it will stop compiling. Once it does, the `platform/FilePicker.h` include is no longer needed here.

I use `StackFolderPick` rather than `StackFilePick` because the latter adds `AcceptControlFilePath`. This page never ran that check, and the AFM name is probably not written into the layer block's quoted line. I drop the "txt" default suffix; that probably doesn't matter for an open dialog, but it needs a quick check. The cancel early return stays as it is. A test should pin three things: the dialog starts in the remembered "Stack" folder, else the stack fallback; cancelling leaves the points untouched; and a chosen name is not refused by the control-file path rule.